Opening a large card index is slow: the whole index text is parsed on a single thread, one line after another, however many cores the machine has. An index of many megabytes should load noticeably faster by using the available cores. The result must not change in any way. The same cards must appear in the same order with the same fields. Blocks with SIZ 0 or less must still be dropped, and UIDs must still be filled in where missing. Merges must behave as before, and the global stamp counter must end where a front-to-back read leaves it.

Today `ReadIndexText` walks the text once. It cuts lines at CR, LF or CRLF and starts a new card whenever a line begins with the title tag. Each new card takes its stamp from `NewCardStampAt`, which reads and advances the global `stampCounter`. At each block end, `commit` fills in the UID from the stamp if none was seen, drops cards with SIZ of 0 or less, and either appends to the list or collects the card for a merge. Before the walk, it counts title tags with `memmem` anywhere in the text to reserve the list. That count also includes tags in the middle of a line, so it can overshoot.

The parsing itself is independent per block, so the text can be split into pieces that each begin at a block start, and the pieces can be parsed on several threads. What ties the blocks together is the stamp counter. It is global, mutated on every card, and wraps: it runs up to 10001 and then restarts at 0. Calling `NewCardStampAt` from several threads would race and would hand out counters in a different order. I need a pure form of the stamp instead, a stamp made from a time and a given counter, plus a function that advances a counter by n steps with the same wrap rule. Then each piece can be told its starting counter up front. Those two helpers belong next to `NewCardStampAt`, and `NewCardStampAt` should be rewritten on top of them so the rule lives in one place.

So the read runs in two passes. The first pass counts, per piece, the block starts that fall in it. A block start is a title tag at position 0 or right after a CR or LF, which matches how the line cutter sees line beginnings, including CRLF. A prefix sum over those counts gives each piece its first counter. The second pass parses each piece into its own vector. Afterwards the pieces are appended in order and the global counter is set to the first counter advanced by the total. The time part of each stamp still comes from `started` plus the elapsed time, so the stamps vary by time as they do now. Only the counter sequence is reproduced exactly. Reserving then uses the number of cards actually kept rather than the raw tag hits.

Piece bounds are found by probing at even fractions of the size and moving forward to the next block start, while keeping the bounds strictly increasing. If no start follows a probe, splitting stops there. Text before the first title ends up in piece 0 and is ignored because no card is open yet, which is what happens now. The number of pieces comes from the size divided by the chunk size, between 1 and 64. The threads are capped at 8, or 1 when `hardware_concurrency` reports 0. If thread creation fails, the calling thread does the remaining work. An exception in a worker is kept and rethrown after all threads have joined. The parser, `applyLine`, and card construction probably touch no shared state, but that still needs a look.

For merges, the offset check still covers every card before any card joins, so a bad file is still refused as a whole. The check and `MergeCard` just iterate over the pieces in order. The signature gains a chunk-size parameter with a default, so existing callers such as `ReadIndexFile` keep working. A chunk size of 0 means a single piece, which gives a whole-text reference read for tests.

The test should build an index with mixed CR, LF and CRLF line ends, blocks without UID, blocks with SIZ 0, a title tag inside a line, and a stray line with a SIZ before the first block. It should read that index whole and in tiny, odd and page-sized chunks, then compare the titles, UIDs read from the text, ADR, SIZ and CREATED values. It should also check that the stamp counter ends at the same value after each read.